The Student t distribution returns a tail probability of exactly zero for very large |t|, even when the true value is still representable. For example, with df = 1 the tail beyond t = 1e200 is about 1/(π·1e200), not 0. Such large t should give correctly scaled tiny tails in both directions, and infinite t should still give 0 and 1. Root-finding built on these tails also has to keep working when the function values are tiny, instead of stopping its bracket search too early.

Today `studentT` sets r = t/√df and squares it. It then feeds x = 1/(1+r²) and y = r²/(1+r²) into `betaInc` and halves the lower tail. Once r is around 1e154, r² overflows to infinity and the code forces x = 0, so the far tail is exactly 0. Before that point, x is already subnormal or underflows, so precision is lost. Yet for small df the true tail, roughly c·|t|^(-df), is a normal double well past that range.

So for |r| beyond 1e100 I switch to the asymptotic form. At that distance (1+t²/df) equals t²/df to double precision, so the density is Γ((df+1)/2)/(Γ(df/2)√(dfπ))·df^((df+1)/2)·|t|^(-(df+1)). Integrating it gives df^((df-1)/2)·|t|^(-df) times the same constant. I compute this in log space with `lgamma` and `log`, so nothing overflows, and set near = 1 − far. Infinite t still works: log(inf) makes the exponent −inf, so far becomes 0. The sign choice at the end is unchanged. A genuinely tiny result that underflows to 0 is correct.

Because tails can now be very small, `solveMonotone` has a problem. Its bracket-growing loop tests fa·fb > 0, and the product of two tiny values underflows to 0, which ends the search as if a sign change had been found. I replace it with an explicit same-sign comparison, which also covers the old fa != 0 guard. Callers that invert the t distribution probably benefit, but that needs a check. Tests should pin the df = 1 tail at t = ±1e200, t = ±inf, continuity on both sides of |r| = 1e100, and a bracket search where both endpoint values are tiny but of the same sign.